Translating a component's lists works, but the code behind it is hard to keep straight. The values of the "Tag" property that narrow translation (-799, -798, -797, -790, -789) appear only as bare numbers in the switch, and their meaning is kept only in a header comment. List boxes, combo boxes, tab widgets, tab bars and tool boxes each repeat the same read, translate and write-back steps, and the copies have drifted apart: tabs and tool box pages rewrite every text, even when it has not changed. The tag values should have meaningful names, and every kind of list should behave the same way without any change in what ends up translated.

Today ApplyTagRule switches on the integer from the component's Tag property and compares it with literal numbers. Only the header comment says what -799 or -790 means. I want these values as named enumerators with an int underlying type, declared in the public part of TWordmillClient, so callers can use the names too. The numbers stay exactly as they are. The switch on toInt() then compares against the enumerators and behaves as before. The header comment can shrink to a pointer at the enum.

The bigger issue is in ProcessLists. For pnItems on a list box or a combo box, for pnTabs on a QTabWidget or a QTabBar, and for pnPages on a tool box, the code does the same four things. It collects the texts by index into a QStringList, calls TransStrings, and if that returns true, loops again to write the texts back. The only differences are how a text is read and written. There is also one real inconsistency. The list box and combo branches write back only the entries whose text differs, while the tab and tool box branches call setTabText and setItemText for every index. Those setters may well emit change signals or trigger relayout for nothing.

I'll write a single local generic lambda, translateItems. It takes the object, the property id, the count, a reader for index i and a writer for index i and a text. It reserves the list, fills it, returns early when TransStrings reports no change, and writes back only the entries that differ. Each branch then becomes one call with two small lambdas.

I keep this as a local lambda with auto parameters rather than a member taking std::function, the way TransLines does in the base class. The accessors differ in type for each widget class. Nothing outside ProcessLists needs the helper, so this way the header stays unchanged. Capturing this and Collect gives the lambda what TransStrings needs. The memo pnLines path is different: it already has a QStringList setter, so it stays as it is.

Edge cases: in Collect mode TransStrings only adds lines and returns false, so nothing is written back, same as before. When it returns true, the list has the same size as the count taken beforehand, since TransStrings never resizes it. So indexing texts up to count is valid, as long as setting an item's text does not change the widget's count, which it should not. An entry that already equals its translation is now skipped for tabs and pages. The visible result is the same, and only redundant setter calls disappear. TransStrings itself now goes through TransLines with IndexText addresses, so the address scheme for list entries does not change.

Tests should pin down that each of the five widget kinds still collects one line per entry with index addresses, and gets its entries translated. An entry without a translation must keep its text. Collect mode must leave every widget untouched. For tags, each named value must still give the old effect: leave alone, no hints, no edit text, only edit text, only hints. A component whose Tag holds the raw number, for example -790, must still be handled, because forms store plain integers.